When a table print is started from inside another one (for example, the "Titoli..." button of the print dialog opens the print of the titles table), both prints share one print state. After the inner print closes, the outer dialog is left with the inner table's settings instead of its own. The outer print should get back exactly the state it had before the inner print opened.

Today ParametriStampaGriglia takes the single StatoStampaGriglia from statoStampaGriglia(), fills it with PreparaStampaGriglia for the current grid, and hands it to TFormAntStGrf. When that dialog's "Titoli..." starts the titles table's print, the same function runs again on the same object. PreparaStampaGriglia overwrites it with the titles table's values. When the inner dialog returns, the outer one keeps working on that overwritten state. I don't want to make the state per-call, because other code probably reaches it through statoStampaGriglia(). So I count how many prints are open. If the count is above zero on entry, I copy the state into an optional before preparing. A qScopeGuard then decrements the count and moves the copy back, and it does this on every exit path, exceptions included. A top-level print takes no copy, so its final state stays as it is today.

The counter lives in a function-local static. I register it with platform::StateReset so that resetting state between tests sets it back to zero. The copy needs StatoStampaGriglia to be copyable; that still needs a check. A test should open the table dialog, start Stampa, then Titoli and its print, and check that the outer dialog's values are the same after the inner print closes.